The swaption pricing benchmark builds its market on a 30-node log-linear discount curve, and its "reprice after curve change" case swaps between two prebuilt curves by relinking the handle. The numbers it reports therefore probably measure curve interpolation and handle relinking as much as the Black swaption engine. I want the market reduced to the simplest curve that still reacts to a rate change. A curve move should be a change to a market quote, the way a live rate update arrives. The benchmark should then show the engine's own cost and the normal quote-driven recalculation path.

Today the fixture's `curve(shift)` builds a `DiscountCurve` from `today` plus 29 more dates, spaced quadratically out past thirty years. The discount factors come from a zero rate starting at 2 % and rising 0.1 % a year. `Market` builds two of these, `down` and `up`, with the second shifted by 0.0001. `BM_SwaptionRepriceAfterCurveChange` flips `market.handle.link_to` between them. Each discount lookup during the swap and annuity valuation goes through the log-linear interpolation, and each curve change is a handle relink. Neither says much about the swaption engine, and relinking is probably not how a caller would move rates in practice.

I'll replace both curves with a single `FlatForward` built from a quote handle over a `SimpleQuote` holding 0.025, on the same `today` and `act365`. The handle stays, so the index, swap and engine wiring need no change. The reprice benchmark then sets the quote to 0.0251 or 0.025 on alternate iterations, which keeps the same one-basis-point move as before. I prefer a quote over keeping two flat curves and relinking them. Setting the quote exercises observer notification from the market data down to the swaption, and that is the path a real rate update takes. Keeping the relink would change only the curve cost and not what is being triggered.

Some smaller changes follow. The `curve` helper goes, and with it the need for `<cmath>` and `<vector>`. The `discountcurve.hpp` include becomes `flatforward.hpp`. The file's opening comment must stop describing a 30-node log-linear curve. `Market` no longer owns `down` and `up`, so I need to check that nothing else in the file refers to them. The swap stays at the money, but its strike now comes from the flat 2.5 % curve, so the absolute NPV will differ from earlier runs and timings won't compare directly across the change.

What should stay pinned: the quote change must actually invalidate the swaption, so that each flip forces a full recalculation and not a cached NPV. I'd check by hand that the two quote values give different `npv()` results. The allocation counting through `counting_allocations` should still wrap the whole step, including the quote update. The pricing-only benchmark should still start from a filled argument block and an already valued underlying, so that it times only the engine's reset and calculation.